When the program is started in a given folder, the stored program folder should keep the path as the user gave it, adding the platform's own separator at the end when one is missing (a backslash on Windows). A path that already ends in a separator should stay unchanged. Today the test expects the folder to always come back as the temp directory's exact path. That pins whatever normalisation the startup code does now and would reject this behaviour.

The StartUpInAGivenFolder test loops over several spellings of the same temp directory. For each one it calls StartUpSettings and expects ProgramFolder to equal dir.Path(). So every spelling has to collapse to the same string, trailing separator included. The startup code is changing so that it appends the system separator only when the given folder lacks one. I want the assertion to say exactly that: if the folder passed in is already dir.Path(), it comes back unchanged; otherwise it comes back with kPathSeparator appended. The separator constant lives in the path utility header, so the test needs that include.

This probably assumes dir.Path() already ends in a separator and that the other spellings are the same path without one. That needs a check against how the loop builds its folder list. On Windows the added character must be a backslash, never a forward slash, which is why I use kPathSeparator instead of a literal. The remaining checks on call sign, date and year stay as they are.